When a block's pill offers "rerun" in the main window, it should type that block's command again in the same window, exactly as if the user had entered it. It should do so only while the command field is empty. A test should prove a real second run happens.

Today the overlay can expose a rerun action per block, but the window has to supply what rerun actually does. I wire the session's blockRerunAvailable and blockRerun hooks in MainWindow. Availability is tied to m_commandField being empty, so a rerun never competes with text the user is typing. The rerun itself goes through m_session->submit, the same path a typed command takes. That means shell-readiness and error reporting behave identically: a failed submit fills m_submitError via errorDescription and showStatus refreshes. I prefer this to re-sending raw bytes to the terminal, which would bypass that handling.

The FirstWindow test should pin this down end to end. It finds the block whose command is "echo dois" and calls BlockOverlayView::performAction with BlockAccessibilityAction::rerun, asserting it succeeds. It then drives until two finished blocks carry that command and the shell is ready again. That happens before the blocks toggle is turned off, so the overlay is still live.